Copying from the page gives poor results in two places. In plain text, everything inside a table cell is squashed onto one line: a cell's paragraphs, its <br> line breaks and any table nested in it all turn into single spaces. That is nothing like what a browser gives when you copy the same page. In the HTML copy, a link whose element (or the block it starts) carries an id or name comes out linked on its first character only. The plain text should follow a browser's rendered text: a line per block and per table row, at any depth. Links should stay links along their whole text, without anchor names.

Today `PlainText` treats a cell as a single line. In `write`, with `inCell` set, paragraph separators, line separators and frame marks only set `m_break`. `put` then turns that into one space before the next character, so a cell's blocks and its `<br>`s run together with spaces. A table inside a cell is never laid out as a table. `write` only looks up `m_tables` when `!inCell`, and `findTables` stops descending once it records a table, so nested tables are never found. Their cells' text spills into the outer cell as words. `writeTable` tracks a `tabs` count and truncates fields that stay empty. It resets `m_cellStart` and `m_break` around each cell. The number-mark handling chops list numerals back to `m_cellStart` or to the start of the copy.

What I want is the HTML standard's rendered text, the way a browser's `innerText` reads. Outside tables, keep Qt's plain text. Each row is a line with tab-separated fields. Inside a cell, each block and each nested row is its own line too. The fix that most code suggests would be to emit `'\n'` wherever a space goes now. That breaks two ways. Breaks pile up where a block end meets a nested table's edge, and a break would also land at the copy's start or just before the row's own newline. So I am replacing the eager writing with a pending buffer, `m_pending`, that holds tabs and line breaks and is written only when a real character arrives. `breakLine` adds at most one `'\n'` to it, so meeting breaks fall into one. `flush` drops a leading break when the output is empty or already ends a line. Starting a new row clears whatever is pending, which both drops the trailing empty fields and swallows a break sitting at the row's end. When the rows are done, trailing tabs are chopped off the buffer.

A `<br>` is different. A browser gives it a line of its own, so on `LineSeparator` I flush and then write the newline directly, both inside and outside cells. That means several `<br>`s in a row keep their empty lines. For nested tables, `findTables` now always recurses, so tables inside found tables are registered as well. `write` then handles a frame start in a cell with `breakLine`, then `writeRows`, then `breakLine`. Outermost tables go through `writeOutermost`, which puts them on lines of their own the way Qt's frame marks do, and it discards anything still pending at the end.

With lines inside cells, the floor for stripping list numerals has to be the current line, not the cell. So I am replacing `m_cellStart` with `m_lineStart`, which is set in `flush` and `newLine`. A tab inside a cell's text still becomes a space, so it cannot shift the columns. A no-break space still becomes a plain space. I am also updating the header comment of the other file to describe the new rules.

On the HTML side, the problem is probably in Qt's reader. It gives anchor names that stand just before a link to the first character, and takes the anchor flag off the rest while leaving the `href` there. The view still follows the link, but the HTML writer, which reads the flag, wraps only that first character. So after the plain text is computed, I walk every fragment. Wherever `isAnchor()` disagrees with whether `anchorHref` is non-empty, or an `AnchorName` is present, I set the flag from the `href` and clear the name, using a cursor. I collect the runs first and apply them afterwards, so the edits do not disturb the iteration. Only formats change, never characters, so the selection's positions still hold for the fragment taken from it. I am also turning undo/redo off on the document, since nobody needs these edits recorded.

Tests should cover these cases:
- A cell with two paragraphs gives two lines.
- A cell holding a nested table gives that table's rows as lines, with no doubled or leading blank lines, and with the outer row's tab layout intact.
- Consecutive `<br>`s in a cell keep their empty lines.
- Empty trailing cells produce no trailing tabs.
- A selection from one cell into another still yields the table.
- Numbered list items inside a cell lose only their own numerals.
- A link carrying an id comes out as a single `<a href>` around all its text, with no name.